The comments in the selection-statement header still describe parts of the window by unclear control names like `selectrich` and `Label2`. They should say what each part is, such as the display box and the information label, so a reader can follow them without knowing those names.

The header comment for `SelectionStatement` says the statement is of a selection in the display box (`selectrich`) and that its information line goes on `Label2`. The comment on the `infoLine` field also names `Label2`. These names say nothing about where the label sits or what it does. The neighbouring headers (the statement panel, the letter box, the number-analysis window) are being reworded the same way, from control names to plain descriptions or the Arabic menu captions. This header should match them, so I describe `Label2` as "the information label" and drop the `selectrich` aside, because "the display box" already says it.

Only comments change. The struct's fields, their order and types, and the rest of the file stay as they are, so there is no behaviour to test. A build check is enough. It is still worth a search for leftover `Label2` or `selectrich` mentions in related statement files.